The convolution setup allocates new vectors for strides, dilations and pads every time it runs, even when their sizes never change between runs. Repeated runs should reuse the existing storage and stop allocating there. Hot inference loops need a steady, allocation-free path, and the resolved values must stay exactly the same.

Right now the `pick` lambda returns a fresh `std::vector<int64_t>`, either a copy of the given attribute or a vector filled with the fallback. Assigning that result to `m_strides`, `m_dilations` and `m_pads` then move-assigns it into the member. That gives up the member's existing buffer and adopts a newly allocated one on every run. The lambda also captures `dims` without using it. My plan is to have `pick` take the destination by reference and call `assign`, with a count and fallback or with the given range. Because the member keeps its capacity, a later run of the same or smaller size reuses the buffer instead of allocating.

The results do not change. An empty attribute still means `count` copies of the fallback, and a non-empty one is copied as it is. The size check against `dims` and `2 * dims` still follows, so mismatches are still reported. A test should run the operator twice with the same shapes, confirm the strides, dilations and pads come out identical, and, if an allocation counter is available, confirm the second run does not allocate here.